Start-up reads process-wide global overrides for the product name and program folder, and tests set and then clear them. Tests can leak state into one another, and code is tied to singletons. Each window should instead receive its name and folder when it is built, so tests configure the window directly.

Right now SetAppTitle takes no argument. It reads a function-local static, sourceOverride, falls back to Product::kProductName when that static is empty, and sets the title from AppTitleFor. overrideAppTitleSource exists only so the failure test can feed a name without a blank ("Tonvale") and then reset it with a scope guard. Product::programFolder has the same kind of hidden global override. Any test that forgets to reset leaves the state dirty for the next one. I'd rather not keep the static and just add a setter. I'll make SetAppTitle take the product name as a parameter and drop both static overrides along with their header declarations.

RunStartup then passes the name and folder taken from the window's hooks. The fixture fills those hooks in and lets a test adjust them. The tests should check that a blank-less name leaves the old title, that exactly one error at line 102 is reported, and that the later steps still run.